The graph settings dialog can already store implicit and polar kinds, but its controls do not follow them. Pick either kind and every entry field is greyed out, so an implicit equation or a polar r = f(t) cannot be typed. The polar choice is also offered in 3D pictures, where no polar graph exists. When a fresh slot is switched to polar, its t range should become one full turn with a fine step instead of staying at the parametric defaults. Values the user has typed must be kept. The tests need to pin all of this down for both dimensions.

Right now UpdateControls only knows two kinds. It enables IDC_FORMULA, IDC_LEFT_SIDE and IDC_STEP when the kind is GK_EXPLICIT. It enables the x, y and t rows when the kind is GK_PARAMETRIC, and the z and v rows only for parametric in space. An implicit slot (kind 2) or a polar slot (kind 3) therefore gets no editable field at all. The Enabling test in this file mirrors that: each case has three booleans, one per group, and the dimension/kind combinations it covers are only 0 and 1.

The new kinds cut across those groups. An implicit equation needs the formula and a step, but it has no left-side choice. A polar curve needs the formula and the t row (start, end, step, label), but not x and y. In space, polar has no meaning, so its radio button should be hidden and nothing should light up for it. The dialog side becomes a handful of per-control conditions. The test has to describe sets of controls that no longer line up with the three groups.

I could split the groups in the test to match the new conditions, or add a boolean per control. Both would make every case row long and hard to read. Instead I keep the three group booleans and give each case a std::span<const int> of ids that are also enabled beyond its groups. The group lists become namespace-level constexpr arrays. The implicit and polar id sets become two more arrays that bind directly to the span, and existing cases pass an empty {}. The expectation per id is then "in an enabled group, or listed in alsoEnabled". That keeps the explicit and parametric rows unchanged apart from the extra {}. The same case also checks that IDC_KIND_POLAR is hidden exactly when the dimension is 1.

The edge cases I want covered are these. Implicit in the plane and in space gets the same formula and step ids, because the dialog does not tie implicit to a dimension. Polar in the plane gets the formula plus the whole t row, with x, y and left side still off. Polar in space (dimension 1, kind 3) gets an empty extra set, so every field is disabled there, and the radio button is hidden. Titles and labels stay keyed to the dimension as before.

Polar also needs sensible defaults. A new slot's t range is tuned for parametric curves. On a radio click, after StoreSlot, the graph gets a chance to take polar defaults (GivePolarDefaults), and the slot is reloaded if anything changed. A separate test pins the visible result. From a new dialog, clicking polar stores GK_POLAR and shows a t end of 6.28318530717959 and a step of 0.01. Clicking implicit then stores GK_IMPLICIT and enables the step. Going back to parametric, typing 3 as the t end and choosing polar again must leave m_dTEnd at 3.0. That last step is the part most likely to regress if the defaulting is ever made unconditional.

Beyond the dialog, validation has to learn the new kinds too. Implicit needs a step range check, an equals-sign check and a compile check. Polar in the plane needs the t order and step checks shared with curves, plus a formula compile check. I also want a file round trip and a command-line check for these kinds, but those belong in their own test files. This file only needs the extra standard headers for std::ranges::count and std::span.